The CLI's `info` listing, in both text and JSON output, does not show each node's identity number. Users need that number to match nodes against the editor's "Get ID Poxel" or to refer to a node later. It should appear for every node in both formats.

Right now textNode prints each node's indent, its bracketed pre-order index, its name and its nodeKind. jsonNode emits name, kind, pos, rot and size, then the entity or non-entity fields. Neither one exposes the node's identity. TPoxel now carries a const Serial, assigned in creation order from g_nextSerial starting at 1, so for a given file it is stable across fresh runs. That makes it worth printing. The pre-order index alone is not enough. It is positional, and it shifts if the tree changes, while the serial stays fixed for the node's life.

I'll add "  id N" after the kind on the text line. In JSON I'll put an integer "id" right after "kind", so the common header fields stay together ahead of pos. Keeping it numeric rather than quoting it lets consumers compare it directly. A test should read a small file with nested entities and children and check the text and JSON outputs. Every node should carry an id, the ids should be unique, and a second fresh read should give the same numbers.